On the profile home tab, switching between the Today, This week and All ranges recomputes the task statistics from the whole task list every time a range button is pressed. The figures shown only change when the tasks or the clock change, not when the user picks a different range. With a long task list this is wasted work on every click. Reading the task list once should give the figures for all three ranges, so that switching ranges only shows numbers that are already known. The counts must stay exactly as they are today.

Today rangeFigures takes the task list, one StatsRange and the current time. For All it counts every task and every completed one, including a completed task with no recorded completion time. For Today and Week it builds a half-open window: today runs from local midnight up to, but not including, the next midnight. The week starts at weekStart, Monday 00:00, and has no upper bound, which is expressed with the largest qint64. A task counts toward the total if it was created in the window or completed in it. It counts as completed only if its completedAt lies in the window. On the tab, setRange calls showFigures, and that walks the whole list again just to get the one range that was asked for.

All three ranges can be filled in a single walk. I'll compute the day bounds and the week start once. For each task I decide doneToday and doneThisWeek from completedAt, and I test the creation time against the same bounds. Then I add to all three buckets together. The rates follow at the end, one completionRate call per bucket. I'll put the three results in a small struct, ProfileFigures, with an of(range) accessor. I'll keep rangeFigures as a thin wrapper that returns profileFigures(...).of(range), so existing callers and tests keep their signature and results. The other option would be to cache each range lazily on the tab. That keeps the scanning logic split across three calls, and it means tracking when each cached range goes stale. One struct computed in one pass is simpler.

The edge cases have to match the old code exactly. A completed task with no completedAt counts toward all.completed but toward neither today.completed nor week.completed. The week check only needs a lower bound, because the old window's upper bound of the maximum qint64 excludes nothing a real time can hold. Today keeps its exclusive end at the next midnight. A task created before the window but completed inside it still counts. A Sunday still belongs to the week that began on the Monday before it. In of(), StatsRange::All breaks out of the switch and all is returned after it, so that every path returns something.

On the tab, showFigures keeps its job of rereading the tasks when they or the clock change, and it stores the result in m_allRanges. A new showRange only picks m_allRanges.of(m_range) and updates the labels, and setRange calls showRange instead. There is one thing I still need to check. showFigures returns early while the tab is hidden, so showRange must not show stale or default figures if setRange runs before the first showFigures. The comment in showFigures says a hidden tab catches up when it shows, which is probably enough, but I need to confirm it.

Tests should pin down that profileFigures(...).of(r) equals the old rangeFigures output for each range. They should cover a task completed today but created last week, a task completed exactly at the next midnight, which must not count as today, a completed task without a time, and an empty list, where every rate is 0.